When all four relation levels are sorted at once, each level gets a single thread. The first two levels probably carry the most pairs, so they finish last and leave other processors idle. I want those levels grouped across more than one processor when enough processors are available. The results must stay exactly the same: the same groups, order, counts and sorted totals as sorting each level alone.

Today SortAllLevels runs the four levels side by side, one thread per level, and each thread calls GroupByCount. GroupByCount calls CollectGroups to build the groups in the order of their first records, then places them by count with a counting pass. That pass gives the same order OrderByCount gives, without a sort. The levels with the most pairs set the overall time. My plan is to split a level's work by key. CollectGroups takes a part index and a part count, and each part keeps only the pairs whose key hashes to it. I take the high bits of a multiplied key, since the hash table's slots use the low bits. Equal pairs share a key, so a group never spans two parts, and each part's groups stay in first-record order. Merging the parts by first record and then placing by count must give the same list. That is why I pull the placing step out into a static PlaceByCount and drop GroupByCount. The sorted counts of the parts add up to the level's total.

SortAllLevels gets a parts argument. With 0 it chooses two parts when at least six usable processors are reported, and one otherwise. Only the first two levels are split. The bad_alloc handling that GroupByCount did now has to live in the new caller. The test should compare the together results against each level sorted alone for parts 0, 1, 2, 3 and 7, which covers parts that are empty or uneven. It should also run SortAllLevels repeatedly on the same store, so stale state from an earlier run would show up.